The command validator accepts an option that needs an argument when that option is the last word of the text: "head -n" passes with no error. It should report the same missing-argument error it already gives when the option is followed by another option or a redirection, as in "head -n -5".

Today the validator flags an argument-taking option as missing its argument (code 3) when the next word is an option or a redirection. Both "head -n -5" and "head -n < a" give code 3 with the span 5 to 10. When the option is the last word there is no next word. The check probably only runs when a following token exists, so "head -n" yields 0, 0, 0 and counts as valid. End of input should count as "no argument" just like a dash-word or a redirection does. I'd rather fold that into the existing missing-argument check than add a separate error code, because a user sees the same problem. The span should cover only the option word itself, since nothing follows it: 5 to 7 for "head -n".

I'll change the "head -n" expectation to code 3 at 5 to 7. I'll also add "sort a -o" with spec "-o ". That shows the rule works when the trailing option comes after an operand, not only right after the command name, with the error at 7 to 9. The empty-text case must still give 0, 0, 0.